The windows over a declaration's lines (sections 8, 9, 11 and the additional sheets), and the print view of those lines, show only the columns that the lines select returns. The derived columns of each line are missing. So is the organization that the print names in place of a tax agent's counterparty. The lists and the printed form therefore lack values that users expect to read. Each line and each printed line should carry these calculated values. A line that is still being inserted should show none of them. After the lines are opened again, the organization should reflect its current data.

The data module builds two data sets from the same lines select. `m_h` is the working list and `m_ph` is the view behind the report data set `m_frxLines`. The constructor only clears their `SRC_` parameter, so neither has calculated fields, and the report and the line windows get nothing beyond the selected columns. The declaration itself already works this way through `calcDeclaration`, which runs from `onCalcFields` and writes each value by name with `setCalc`. The lines need the same kind of hook. The column definitions and the value functions live in the declaration lines code: `LineColumns`/`PrintColumns`, `LineValues`/`PrintValues` and `LineReader`. The header has to include `a19ndsh_lines.h` so these are visible.

I add the calculated fields from those column lists to `m_h` and `m_ph` and point both `onCalcFields` at one `calcLine` with a print flag. The two sets differ in what they compute. The working list takes its values from the line and the set's `OPER_` parameter. The print view needs the organization that stands in for a tax agent's counterparty. Reading that organization for every row would query the database once per row on every recalculation. I read it lazily instead, keep it in `m_org`, and expose it publicly so the print side can reach the same object.

The cached organization has to go stale at the right moment. I attach a small observer to both data sets that resets `m_org` in `aboutToReset`. Reopening either the lines or the print view then reads it again on the next calculation. This keeps the cost at one read per open and still follows edits made elsewhere between opens. I could key the cache on the declaration or the operation, but that would miss changes to the organization itself, which a reopen is meant to pick up.

The calculation runs once per row, so I avoid looking fields up by name each time. I resolve the column indices once per layout and compare the field count kept with them against `fieldCount()`. When the count differs, the indices are rebuilt. `calcDeclaration` writes by name, but doing that for every line of a large section would repeat the same lookups many times. The lines and the print view keep separate readers, index vectors and counts, because the two sets may come out with different layouts even though they share a select.

A row that is being inserted is the current position in `Insert` state. It returns early, because its columns are not filled and the values would be meaningless. The value list is written by position, so `LineValues` and `PrintValues` must return exactly one value per column of their lists. That is worth checking. Lifetime also matters. `m_lineCalc` is declared after the data sets, so it is destroyed before them. The destructor therefore removes the observer from both sets explicitly, alongside the existing removal of `m_detail` from `m_e`. The observer holds a raw pointer back to the module, which the module sets right after creating it.

A test should open the lines of a declaration with an operation such as `kr` and check that the calculated columns hold the expected values. It should put a new line in insert state and check that its calculated columns stay empty. It should change the organization, reopen the print view and confirm the new data appears, then reopen again without changes and confirm it is not reread per row. It should also cover a reopen that changes the field layout, so that the cached indices are refreshed.